File commands and the viewer each work out "which files are selected" their own way on every tab. The folder, working-list, search-result and catalog lists should all report their selected files in one common form. Then selection, viewing and favorites behave the same everywhere, including for files kept inside the catalog.

The main window reads selections tab by tab. For the Folders tab it collects rows with a local chosenRows helper and asks mFolderFiles->fullName. The Database tab and favorites go through their own routines, and selectedCatalogFiles looks up stored entries in the catalog itself. I want one shared context that asks whichever view is current for a TListedFile: file ID, full name, name, storage method and key. For that, every list model has to answer the same custom roles. This folder model has the entry's FileID, Path, Filename and KeyID, so I answer those roles before the column switch. I always report storage method 0, because a folder listing only holds files on disk, and the full name is Path + Filename.

I answer the roles for any column and return early, so they never fall through into the DisplayRole code. Probably MissingRole needs nothing here, since the default QVariant reads as false. The other models need the same roles. Search results and the catalog list report their real storage method. The working list returns an empty full name for stored files and MissingRole when FileSize is -9. A test should check that a folder row returns Path+Filename, its FileID and KeyID, and 0 for storage, whatever the column.